Saving a document means writing a picture file and a description file (a.mbt and a.mb) side by side. Today each is replaced on its own. If the second write fails, the first has already been replaced, and the pair on disk no longer match. Saving should replace the whole group or leave every old file untouched. A failure should name the file that failed, and no temporary files should be left behind.

At present writeFileReplacing handles a single file. It follows a symlink to the real target, writes the bytes to a ".tmp-" temporary file beside it, keeps the old permissions, flushes, and renames over the target. Any error unlinks the temporary file. Calling it twice in a row gives no guarantee for the group, because a later failure cannot undo an earlier rename. I am splitting the current body into smaller steps: resolving the replaced target, writing and flushing a temporary file (the Pending path/target/temp record), and syncing the folder. A group writer, writeFilesReplacing, then creates every temporary file first. If any of them fails, it unlinks those already made and returns that file's message. Only when all temporaries exist does it rename them in turn and sync each folder. The single-file writer can probably become a one-item group.

The test should pin down two cases. In the first, the second path sits in a folder that does not exist: the call fails, the message mentions "a.mb", a.mbt still holds its old bytes, and the folder lists only a.mb and a.mbt. In the second, a successful call updates both files and again leaves no stray temporaries.